Searches over a database whose vector rows are kept on disk are slow. The quantized search re-scores every candidate in the beam against its full-precision row, so with rows on disk each query reads one row per beam entry. Users want a bounded default re-rank depth when rows are on disk, and a `rerank` setting in `SearchParams` to choose how many top candidates get exact scoring. A `rerank` of 0 should be rejected as an invalid argument. In-memory databases should keep exact scoring across the whole beam, so their results do not change.

Right now `DbImpl::search` and `search_many` pass only the query, `k` and `ef` to the index on the unfiltered path. In the quantized layer-0 search, every candidate the beam walk returns gets an exact distance, then is sorted and cut to `k`. That costs nothing extra when rows are in memory. Once the rows move to disk, though, each exact distance is a page read, so the cost of a query grows with `ef` rather than with `k`. The index side is gaining a `rerank` argument, where 0 means the whole beam and any other value keeps the best max(rerank, k) quantized candidates before exact scoring. The remaining work is to decide the depth here and pass it down.

I'm putting the decision in the database layer because it owns `SearchParams` and can ask the index whether its rows are on disk. If the caller set `params.rerank`, that value is used. Otherwise rows on disk get a default of max(4k, 40) and in-memory rows get 0, so in-memory behaviour stays exactly as it is. I'm keeping the default as a separate non-anonymous function, since other code probably wants the same number. Because the index treats 0 as "everything", letting a user pass 0 would quietly mean "re-rank all" and run against the setting's purpose. So I reject it with an invalid-argument error, "rerank must be at least 1", in both entry points.

On edge cases: a `rerank` below `k` still returns `k` hits, because the index keeps max(rerank, k). In `search_many` the check comes after the per-query dimension checks but before the early return for an empty batch, so an empty batch with `rerank` 0 still fails. That keeps the two entry points consistent. The filtered branch goes through other code paths, and I still need to check whether it should take the depth as well.

Tests should cover these cases:
- `rerank` 0 is rejected by both `search` and `search_many`, including an empty batch.
- `rerank` 1 with a larger `k` still returns `k` results.
- In-memory results are unchanged when no depth is given.
- A database with rows on disk returns correctly ordered results using the default depth.